When a tuning change rebuilds the four-tank rig's DMC model and "Dynamic_Matrix.dat" is missing or short, the step table silently becomes zeros and the DMC stops moving. A rebuild that cannot read the whole file should keep the model it had and say so once. A restart should still report a short file and take what the file has.

Today BuildRig(report) calls ReadDynamicMatrix on every Start. That zeroes mStepData and then fills in whatever numbers the file has. Only a restart shows a message. A rebuild therefore replaces a working model with zeros without any warning. The column DMC has the same fault in its own ReadResponses, with a near-copy of the message text. So I want one shared reader, cResponseTable, that both apps hold. Its Read takes the table, the three dimensions and a rebuild flag. On a restart it reports a short file and keeps the zeros. On a rebuild that falls short it keeps the old table and the old count, and says so once. A later rebuild that reads the same count stays silent.

The flag's sense flips from report to rebuild, so every BuildRig caller has to pass the inverse. Those callers still need a look. nDmcNumbersRead now means the numbers behind the model. The rig's reader test has to size the table to 10 x 16 itself before each read. The MED test should pin down four things: a short-file rebuild keeps At(1,2) at 0 and the count at 0 with one message, a repeat rebuild gives no new message, and RESET reports "2 of 160" and loads 0.25.